While a printed score is being made and the window is blocked waiting for LilyPond, the tool windows stay on screen, and the auditions keep sounding over the wait. During the export the tool windows should be out of the way and the auditions silent. Afterwards the windows should come back as they were.

The tool-window code already shows the windows that wait for a minimised start to be restored, using toolWindowRoute and openWindow. Nothing hides them for the length of the export wait, though. The auditions (the 'P' and 'Z' routes) would be worse than the others, because they would go on sounding while LilyPond runs. I want one routine that takes a show command. On SW_HIDE it closes the two audition windows with closeToolWindow, since hiding them would not stop the sound. Then, for each of F, M, S, A, J and K, it applies the command to the window only if openWindow finds one open. That way a later SW_SHOWNA brings back only windows that were open before and opens nothing new. The auditions stay closed afterwards.

The declaration goes in the header. The export UI calls the routine from beginWait and endWait, together with the plug-in window. A test should check that an open member window is hidden while the wait caption shows and is visible again once the result box appears.